The tolerance judgement of a reading still works on the line editor's raw texts. It parses nominal values, unit words and tolerance fields itself, with a given decimal separator. The batch tolerance code does its own separate parse of the same fields. The two readers can drift apart, and nothing can supply a reference unless it arrives as editor text. I want the reference read once into plain numbers and rules, and both the judgement and the batch limits taken from that. Verdicts and deviations for any given reference must not change.

Today `judgeReading` takes a `ReferenceEditor` and a decimal separator. For each side that is not switched off, it reads the nominal text with `readDecimal` and, except for Q and D, applies the unit multiplier from `primaryUnitMultiplier` or `ohmMultiplier`. It picks the measured value by the kind index, computes the deviation and reads the tolerance with `readToleranceRule`. Every failure is a `throw Stop{...}` caught at the bottom, and the primary and secondary blocks are near copies of each other. The batch tolerance code calls the same `readToleranceRule` and `readDecimal` and does its own multiplier lookup, so text handling lives in two places.

The plan is for the judgement to take an already-resolved `Reference`. Each `ReferenceSide` carries `on`, a `quantity`, a `nominal` in base units, a parsed `rule` and a `problem` flag set when the text could not be read. That moves `readDecimal`, `readToleranceRule` and `ToleranceRule` out of this file, toward wherever the reference is built. The line editor's `ReferenceEntry` stays, because the window still reads its reference from those texts. The batch code then builds its limits straight from the sides, mapping `Quantity` to `RlcParameter`, with no parsing at all.

I could have kept the two blocks and swapped only their inputs. But once parsing is gone, the two sides differ in just four things. The reject bit is 1 or 2. A one-character rule other than "<" and ">" means 20 on the main side and 2 on the secondary. The main deviation divides by |n|, the secondary by n itself. And each side writes its own deviation field. A small constant role per side, holding a member pointer for the deviation, lets one `judgeSide` cover both and return either bits or a final verdict. A loop over the two sides then replaces the exceptions with an early return.

The edge cases have to come out the same. A capacitance nominal becomes −1/(2πf·C), and the measured value is the negated reactance. Q and D always use series values. A nominal of 0, or a 0 Hz frequency for L or C, leads to a non-finite comparison or deviation, which gives 20. I now check both m and n for finiteness on every quantity, not only n for C and m for Q and D. Any case that fails here already produced a non-finite deviation before, so the verdict should not change. A deviation exactly at the percent tolerance still passes. A secondary other-character rule overwrites the result with 2, dropping the main side's bit, while the main deviation stays recorded, as before. The loop adds bits into `outcome.result`, so I need to confirm `JudgeOutcome::result` defaults to 0.

Callers of `judgeReading` and `batchTolerances` have to change too. The header comment must describe the new signature. The command-line option code loses its dependency on the line editor and unit helpers. Its level and interval lookups probably belong in the protocol meter tables, and its main-parameter mapping needs a look for how it now reaches a `Reference`. The old secondary R path multiplied by `ohmMultiplier`. The reference builder must do that scaling now, and must leave Q and D unscaled.

Tests should cover these cases. A side that is off is skipped. A side with a problem gives 20. A main other-character rule gives 20. A secondary other-character rule gives 2 with the main deviation still set, and an unreadable secondary rule gives 20. Both sides rejecting gives 3. For the deviations, check the sign for capacitance, the magnitude divisor on the main side, the signed divisor on the secondary, and the pass exactly at the tolerance. The batch limits should also agree with the judgement for the same reference.